A large library holds many thousands of file objects, and each one costs more memory than its own data justifies. Every file keeps a full record of an old copy set aside for an update, though almost none has one. Each file also pays for per-file signal connections to its product's files model. Memory use should scale with what files actually hold, so that big libraries stay affordable. Behaviour must not change: setting aside, restoring, discarding and persisting a replaced copy work as before, and the files model still hears of every progress reset.

Today `m_replacedCopy` is a `ReplacedCopy` value stored inline in every `LibraryFile`. It carries seven strings: the hidden path, the original path, local dir, local file name, local hash, found path and the download target. Whether a copy is pending is asked through `isValid()`. Only a file whose update is downloading over an existing copy ever fills it, so in a large library nearly every file carries this empty record for nothing. I want the record to exist only while a replacement is pending, and holding it behind a `std::unique_ptr` does that. An idle file then pays for one pointer.

I could instead keep the value and shrink it, for example by dropping fields or sharing strings with the file's own members. But the fields are exactly what restore needs to put the old copy back, and they can drift from the live members once the update starts. An optional heap record keeps the logic intact. The rule becomes "pointer present means a copy is pending". So every `isValid()` check in `settleReplacedCopy`, `putBackReplacedCopy` and `writeReplacedCopy` turns into a null check, and field access goes through the pointer. `replacedCopyPath()` in the header has to return an empty string when there is no record.

Loading from the cache needs care. `readReplacedCopy` used to store whatever `ReplacedCopy::fromJson` gave, valid or not. If it now allocated blindly, an invalid record would count as pending. So I parse into a local, allocate only when `isValid()` holds, and connect `statusChanged` to `onReplacingStatusChanged` only then. In `setAsideForReplacement` the record is built from a freshly made hidden path, so it is probably always valid. I should confirm that `isValid()` rests on that path, so the pointer check means the same thing there.

`discardReplacedCopy` and `restoreReplacedCopy` both take the record with `std::exchange` and then work on a plain value. I'll give them a small `takeReplacedCopy` that moves the pointer out, leaving the member null. It returns the record, or an empty `ReplacedCopy` when there is none. Their current handling of a missing record stays as it is: the `existsOrIsLink` check on an empty hidden path makes discard return quietly and restore log that the file is gone.

The second part concerns signals. The header adds `m_listed` and the `emitStatusChanged` and `emitDownloadProgress` helpers. These call the files model directly before emitting, so the model no longer needs its own connections to every file. Any place here that emits those signals directly must go through the helpers. Otherwise the model misses the event, and `resetTransferSizes` is one such place. I still need to check that every other emit of `statusChanged` and `downloadProgress` in the file is converted too. I also need to check that the model calls `setListed` when it lists or drops a file.

Tests should pin down a few things. A replaced copy set aside, written to the cache and read back, is still pending with the same fields. A record without the replaced-copy key, or with an invalid one, yields no pending copy and writes no key back. Restore and discard still move files as before and leave `replacedCopyPath()` empty. Resetting transfer sizes still updates the files model's progress for a listed file. The date packing tests cover the rest of this work.